A finished rename run keeps its whole plan and the structures that served the renames in memory until the run object is destroyed. An undo started right after a large run then has to allocate alongside all of that. Once every outcome is taken, that memory should be given back, while size() keeps reporting the planned count.

Today size() derives the entry count from plan_.size(), so plan_ has to live as long as the RenameRun. Along with it stay ahead_, undone_, amended_ and handoff_, which only the renaming phase and the handoff of outcomes use. When takeOutcomes sees the end (in < 0), it joins the thread and sets ended_. That is the point where nothing more reads the plan, so I free these there in a separate private helper. I clear the vectors with a swap against an empty vector so their capacity is actually returned, not just their contents. I call the helper before the failure is rethrown so the memory is freed on that path too.

Because the plan goes away, size() has to stop depending on it. I record planned_ in start() and return that instead. Nothing may touch plan_ or handoff_ after release. Whether other readers, such as the journal writer or the listener, still reach them needs a check. A test should pin down that size() stays unchanged after the outcomes are drained, including when the run failed.